The fuzz harness for a single page only loads it, lays it out, draws it and asks for a link under a point. Selection handling, reading back selected text and resolving a link's target never run under fuzzing, so crashes in those paths on malformed input go unnoticed. The harness should exercise them too.

Right now the fuzzer loads the input as HTML, then for widths 320 and 37 lays the page out and draws it into a 320×240 rect offset to half the page's height. Last it calls linkAt(10, 10). Any state the page keeps for a selection is never built, so drawing never covers highlighted text and no code that reads text back gets reached. I want a selection to exist before the width loop, so both layouts have to rebuild or clamp it. The 37 width is the harsh case, where the selected range probably wraps very differently. That means I have to lay out once at 320 first, since select needs positions to map to. I pick an end point at half the extent, so it scales with whatever the input produces and can be zero on an empty page.

After drawing I also resolve the link target at the same point. I read selectedText twice: once for the partial selection after re-layout at 37, and once after selectAll, which covers the whole document and includes odd nodes. I only want these calls to finish without crashing. I check no return values, because the input is arbitrary. The header comment needs to say the page is now drawn with a selection and its selected text is read.